For an azimuth-only rotator, where \dump_state gives elevation limits of 0 0, the driver status leaves the elevation range empty. It looks the same as a rotctld that said nothing about elevation. The status should carry the believed 0..0 range, so the front end can tell "no elevation axis" from "unknown".

Right now OnLimits fills status_.el_min and el_max only when range_.has_elevation is true. JudgeElevation stores range.elevation only in the case where min is below max. Equal bounds set has_elevation to false and keep no limits. So an azimuth-only rotator reporting 0 0 ends with el_min and el_max reset, just like a \dump_state that is silent or not believable. The status loses a fact that rotctld actually gave. I'll have JudgeElevation also keep the limits in the equal-bounds case. RangeInUse::elevation then means "as believed", whether or not there is an axis.

OnLimits should copy the range whenever range_.elevation is present. The reading is a separate matter: status_.elevation must still be set only when has_elevation is true and an azimuth reading exists, so that condition gets its own test and does not follow the range. A silent \dump_state should still leave both empty, and so should limits out of bounds, since range.elevation stays unset there. The test table should check el_max exactly: 180 for 0 180, 0 for 0 0, and nullopt when elevation is silent. The DriverStatus comment should say what 0..0 means.